When a streamed sound is reset to its start from the user-interface thread, for example when a script restarts a music track, the stream empties its buffer and then plays silence until the background refill task gets round to it. The restart should have audio ready straight away on that thread. Looping on the mixer thread must still stay free of file reads.

Today Reset takes lock_, and for a non-streaming source it only moves readPosition_ and the reader. For a streaming source it accepts only position 0. It clears readPosition_, consumed_ and filled_, bumps ringEpoch_, sets rewindPending_ and clears sourceEnded_, then returns. The actual rewind and fill wait for the next Refill. That is right for the mixer thread, which loops a sound and must not touch the file. On the thread that built the stream, though, it leaves an audible gap of silence after every restart that empties the ring.

My plan is to record the constructing thread's id in a const member, ownerThread_, initialised from std::this_thread::get_id(). This needs <thread> in the header. Reset then calls Refill() directly when the current thread matches it. The ring mutation has to move into its own scope so that lock_ is released before Refill runs, because Refill probably takes lock_ and refillLock_ itself and would otherwise deadlock or invert the lock order. That lock order still needs a check. Early returns, such as a nonzero position or a stream already at 0 with nothing consumed, skip the refill, which is fine. I am choosing a thread-id check over adding a parameter to Reset, so that callers stay unchanged.

A test should reset on the owner thread and find filled_ greater than zero with rewindPending_ cleared. Resetting from another thread should leave the ring empty and the rewind pending.